Lock handling across the codebase is inconsistent. Some code uses lock_guard, some uses unique_lock, and condition waits are written directly against the standard types. Every lock site, including the predecessor wait in SequentialWriteCache, should go through the project's own mutex wrapper from common/mutex.h so locking is uniform.

WaitForPredecessors currently takes a std::unique_lock on monitor->mutex. It then loops, calling monitor->condition.wait_for with the remaining budget, until monitor->size reaches lowerBound or the elapsed time reaches the budget. The other converted sites use MutexLock from common/mutex.h, and they do their waits through member calls on the held lock. This site should follow the same pattern: include the header, hold a MutexLock, and call hold.WaitFor on the condition with the same remaining-millisecond duration.

The loop itself stays as it is. It rechecks the predicate after every wake, spurious or not, and recomputes elapsed from the steady millisecond clock. So a timeout or an early return from WaitFor changes nothing about when it exits. A converted site that relied on a predicate overload had to become an explicit loop. This one needs no such rewrite, since it never used the predicate form.

I still need to check two things in mutex.h. First, that WaitFor accepts monitor->condition's type. Second, that it releases and reacquires the lock the way wait_for does. A test should show that the wait returns once size reaches lowerBound after a notify, and that it still returns when the budget runs out.